The pipe CLI test's call that converts the named file is wrapped differently from how the project's formatter lays it out, so running the formatter rewrites it. The file should already match the formatter, so unrelated work stays free of whitespace-only churn.

The test copies the fixture to named/stdin and, for each of html, rtf and pdf, runs convert on it into named/out.<format>. It then runs the same conversion with input piped on standard input. The call to RunCli for the named file breaks after the argument list and hangs dir.Path() on an aligned continuation line. The formatter instead breaks right after the `=` and keeps the whole RunCli call on one indented line. Since I am editing nearby code anyway, this spot probably gets flagged whenever someone formats the file. I could leave it as is or add a format-off guard, but that only keeps the mismatch alive.

Behaviour must not change at all. The arguments, their order, the working directory, the exit-code assertion and the comparison against the piped run all stay as they are. I only move the line break. The scheme lookup switching from DataFolder to SharedDataFolder is a separate concern, and this test does not depend on it. No new assertion is needed. The test should pass exactly as before, and the file should come through the formatter unchanged.